Search does nothing in the reader. Alt+F3 (Search), F3 (Search Again) and Enter are all ignored, and the headless script driver's state line cannot show whether a hit is highlighted. Search should work from start to finish. The dialog opens, a word typed on a desktop keyboard is found and highlighted, F3 moves on to the next hit, and the search string is saved in the registry so Enter can find it again after a restart. Scripted tests need to be able to see each pane's highlight to check all of this.

Today the Enter handler in the main window is only a FIXME, and commands 116 and 117 sit in the list of ids that return 0 without acting. The driver's `state` line already reports `searchString` as hex. It has no way to show what a pane has highlighted, so a script cannot tell a found word from a search that did nothing. The fix is to make Enter call FindNext when `App.SearchString` is non-empty, route 116 to RunSearchDialog and 117 to FindNext, and have `state` report each pane's `markStart`/`markEnd`.

I'm adding `topMark` and `bottomMark` to the existing single JSON state line instead of creating a new driver command. One line per `state` keeps scripts simple, and a highlight belongs with the rest of the reader's state. [0,0] means nothing is highlighted, and a missing pane gives null. Because the existing exact-match test pins every key and its order, it has to include both keys as [0,0], right after `searchString` and before `dialog`. The header comment that documents `state` needs the same update.

The new driver test should pin down the whole path. After Alt+F3, `dialog` is "Orvanel". Typing a Hebrew word and pressing Enter closes the dialog and stores the letters with the word's first letter last, giving hex "6d7765". The top pane then has a non-zero mark and the bottom pane stays at [0,0]. F3 changes the state, and the registry holds `SearchString` with its terminating 00. A second run should load the string at startup with no highlight yet, and Enter should then find the word. To check that last part, I assert that `topMark` [0,0] appears exactly once in that run's output, so only the state printed before Enter is unhighlighted.